The preset store tests carry a large table test that checks which preset groups are offered for each power profile, UX mode, lens and model combination. Its coverage overlaps with other tests, so a change to the group table means editing several places. The suite is being tidied across files, and this file should keep only the tests that belong to it, without losing the cases that matter.

OfferedGroupsFollowPowerProfileUxModeLensAndModel walks nine PresetContext values. Most use model 57, one uses 60, and the other fields vary. For each it builds a PresetStore and compares the kListGroups answer with a count byte followed by the expected group ids. It also asserts that every listed group is non-empty and that each record's group() matches the group it sits in. The rest of the file builds on createCustom and tests how the store changes, such as PowerProfileChangeMovesActiveGroupAndReportsActiveSet. This one test is a static mapping table and sits apart from that pattern. The same tidying is going on in the neighbouring test files, where overlapping tests are being dropped or merged.

I plan to delete the whole TEST block and leave the helpers above it alone. getU32 and createCustom are still used by the tests that follow. Before deleting it, I still need to check where the group mapping and the per-record group() consistency check are covered after this. If nothing else asserts that the listed groups match the context, or that preset ids name their own group, that check should be carried into another test rather than lost. I should also confirm that no include or helper in this file existed only for this test. A Bytes alias or the vector include, for example, may now be unused.